A table given a stored order keeps the raw bytes until it opens, and only then decodes them. Malformed bytes linger until open, and callers must build a std::string copy just to hand bytes over. The table should take the bytes as a borrowed view, settle at once whether they form a valid stored order, and keep only the record numbers.

Today SetStoredOrder takes a std::string and stores it untouched in stored_order_. AdoptStoredOrder then swaps the string out, reinterprets it as bytes, runs DecodeStoredOrder into a local vector, and passes that vector to store_->AdoptTemporaryIndex. So an invalid blob is carried along until the open, and the persistence loader and the fuzzer each copy their bytes into a string only for it to be turned back into bytes. I want the decode to happen in SetStoredOrder itself, taking a std::span<const uint8_t>. stored_order_ becomes a std::vector<uint32_t> that stays empty when decoding fails, with shrink_to_fit so a failed or replaced decode does not hold capacity. AdoptStoredOrder then only moves the vector into the store.

The empty vector keeps its meaning of "no stored order", so the early return stays. An empty span decodes as malformed and ends up cleared, which is the same as none. The header needs <span>, and its comments should say that bad bytes are dropped at once. The call sites need updating: StoreStoredOrder can pass the span or an empty one, and the tests and the fuzzer can pass their bytes directly. Tests should still show that malformed, short, long or cut orders fall back to a fresh sort, and that a valid order is adopted and left unchecked.